The protocol headers wrap long base-class template lists inconsistently. Some break right after the opening angle bracket, others align the message type under the bracket deep in the line. I want one predictable layout across all message classes, so headers read alike and formatter runs stop reshuffling them.

Right now SetBasicPublicRoomPermissionsRequest breaks its PermissionSetRequest base right after the `<` and puts all three template arguments on the next line. SetBasicPublicRoomPermissionsResponse instead keeps its own name after `PlainResponse<` and pushes NetworkMessageType::SetBasicPublicRoomPermissionsResponse far right to line up under the bracket. That is two styles in one file, and the sibling private-room and global headers repeat the mismatch. The cause is probably the formatter settings for breaking inheritance lists and aligning after open brackets, so every header ends up looking different.

The target layout keeps the first template argument (the class itself) on the base-class line and moves the rest to one continuation line with a fixed indent, not bracket alignment. Here the colon stays on its own line because the class names are long. Shorter classes elsewhere, like DeleteRoomResponse, can put the base on the class line. Nothing semantic changes: same bases, same template arguments, same kPermissionsLabel strings. So the check is a clean build, plus a formatter pass that leaves these headers unchanged when run again.